Reading the register at startup can go wrong when the store path isn't an ordinary file. A named pipe makes the program hang while it waits for a writer. A device such as /dev/zero never ends. A very large file is read without limit. The program should refuse anything that is not a regular file within a size bound, without blocking, and report it as unreadable.

Today this file only wraps disk syncing and the atomic rename. Readers presumably open the store with a plain QFile::open, which blocks on a FIFO and happily streams a device. A check on the name first with QFileInfo is not enough on Unix, because what sits at the name can change between the check and the open. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO with no writer returns at once. I then run fstat on that same descriptor and accept only S_ISREG with st_size no larger than maxSize. After that I hand the descriptor to QFile::open with AutoCloseHandle. On any failure I close the fd myself so nothing leaks and the QFile stays closed. Links still work, since open follows them.

On other systems I fall back to QFileInfo's isFile and size checks before a normal open. That accepts the gap between check and open there. The header comment needs to name the new duty, and the startup reader still needs a look to switch over to this call. Tests should pin down that a FIFO returns false without hanging, that an oversized file is refused, and that a normal file reads as before.